The near meadow looks bare, and the lizard that comes out at the foot of the trunk seems to rise out of plain ground, even though the frames are labelled "head out of the grass". On the way back down, its tail simply ends at the ground line. I want a few bushes in the foreground meadow, kept clear of the burrows, the cow and the tree. I also want a tuft of grass at the foot of the trunk that stays in front of the lizard in the frames that reach down there, so it really looks like it goes into and out of the grass.

Right now `paint_scene` paints the burrows in order of depth and then goes straight to `paint_trunk`, `paint_branches`, `paint_crown` and `paint_trunk_bough`. Nothing sits in the open meadow, and nothing grows at the base of the trunk. The lizard frames are painted as separate pictures. Only the ones marked `in_leaves` get anything painted over them, namely the bough. So when the lizard's head comes up or its tail goes down near the trunk foot, nothing hides it.

For the bushes I use a small fixed table of positions and sizes, each picked to stay off the burrows, the cow and the tree. That placement still needs a visual check against the burrow geometry. Each bush gets a soft shadow ellipse. Its leaf clusters are scattered in the upper half-disc (angles from π to 2π), with the count scaled to the bush's area. They are sorted by y so the front ones overlap the back ones, and drawn with the existing `paint_cluster`. Painting them after the burrows and before the trunk keeps the tree in front of anything nearby.

For the grass I want one routine that both the scene and the lizard frames can call. Its blades come from a fixed-seed `Rng`, so the grass drawn over a frame is exactly the grass in the background and there is no visible seam. I expose it as `paint_trunk_grass` in the header, next to `paint_trunk_bough`, which uses the same idea. The main constraint is that some frames share their picture with another frame higher up. The comment I'm writing says climber[1] starts sharing at y 679, so no blade may reach that high. Roots run from y 695 down to `PANEL_TOP + 3`. The height is capped by `min(11, y - 683)`, so every tip stays at 683 or below. I paint the grass after the trunk so it sits in front of the trunk foot.

In the lizard code, any frame whose picture extends below 680 gets the grass painted on it. I also adjust two frames so they sit properly against it. The first frame's `snout` goes from 685 to 669, and the tail-tip frame's goes from 740 to 736, which makes the tail read as going into the grass. The threshold of 680 and the 683 limit on the blade tips have to stay consistent, because a blade drawn into a frame that does not get the grass pass would leave a mismatch.

A test should render the scene and each lizard frame that passes the `f.y + height > 680` condition. In the grass band it should check that the frame's pixels match the scene's background wherever no lizard body sits in front of the grass. It should also check that no grass pixel appears above y 679 in any shared picture. A coarse check that the bush rectangles don't intersect any burrow's bounds would guard the placement.